Keyword recognition in the lexer is on the hot path for every identifier, and today it scans through all keywords that share the identifier's first letter, comparing length and second letter for each before checking the rest. Letters with many keywords cost several probes per name, and identifiers starting with common letters pay that every time. I want a name checked against the keyword set with a single table lookup and at most one full string comparison, keeping the same results (the same token for every keyword, plain names otherwise) and keeping the function free of calls on the common path.

Right now `keyword()` rejects names shorter than 2 or longer than 10 characters, or names whose first byte falls outside 'a' to 'z'. It then uses `kKeywordStarts`, a constexpr table of 27 start offsets built from the alphabetically ordered `kKeywords`, to loop over every keyword beginning with that letter. For each one it checks the length, then the second character, then the remaining characters. That is a linear walk per letter, and letters that begin many keywords make it branchy and slower on ordinary identifiers.

I'll replace the per-letter walk with a perfect hash over the first two bytes and the length: `(c0*3 + c1*39 + n*2) & 63`, which indexes a 64-slot table holding each keyword's index plus one, with zero meaning empty. I found the constants by search. Rather than trusting them, the constexpr constructor records a collision in a `perfect` flag and a `static_assert` enforces it, so adding a keyword that collides stops the build instead of silently shadowing another. I considered a switch on length or a two-level table, but one masked multiply-add and one load is simpler and keeps the function small enough to stay always-inline with no calls.

A hit is only a candidate, so I still compare the stored length and then all n bytes, including the first two, because unrelated names can hash to an occupied slot. The `n < 2` guard must stay: the hash reads `p[1]`. I can drop the 'a'-to-'z' check on `p[0]`, since any non-letter start simply fails the full comparison. Bytes above 127 are fine because `p` is unsigned char and the result is masked. Slots store `k + 1` in a `uint8_t`, so this holds as long as the keyword count is under 255.

A test should run every entry of `kKeywords` through the lexer and confirm it yields its own token. It should also check that near-misses stay `T_NAME`: names sharing a hash slot but with different text, prefixes and extensions of keywords, uppercase variants, one-character names and names longer than 10 characters. Nothing else should need to change, though anything else that used `kKeywordStarts` probably needs a look.